When a memory stream is seeked past its end and then given a zero-length write, the write is ignored entirely and the stream's size stays where it was. An empty write should still extend the size to the current position, with the gap reading as zeros, so that size matches position. A fixed-size stream must keep its size.

In VeskMemStream::Write, after count is clamped to the limit, the code returns early when count is zero or buffer is null. Because of that early return, size_ never reaches position_ on an empty write. Only a non-empty write grows the stream over a gap. I want the size update to run no matter what. So the null-buffer check and the block work (EnsureBlocks, CopyBlocks, advancing position_) go under count > 0, and size_ = max(size_, position_) runs for every write. I keep the null-buffer guard inside that branch, so a non-empty write with no buffer still returns 0 and changes nothing. I don't allocate blocks for the gap. Reads of that range should probably come back as zeros already, as they do for gaps left by seeking. I'd still check that Read doesn't depend on the blocks being present.

For a fixed stream, the limit is size_. If the position is at or past it, the function returns before this code runs. If the position is inside it, the max leaves size_ unchanged. The test seeks to 20000 and writes zero bytes. It checks that the size and Tell are both 20000 and that reading byte 19999 gives zero. It also checks that a 100-byte fixed stream seeked to 50 keeps size 100.